When a desktop session logs out, or someone presses Ctrl+C, the program should end the same way it does when the main window is closed: exit code 0 and nothing written. That should hold at any step, including the intro window and start-up. Today SIGTERM and SIGINT are not treated as a close, so the program does not end that way.

Today runProgram turns off quit-on-last-window-closed and builds a StartupSequence. It runs it, returning 0 if run() fails. It then returns 0 if the main window is no longer visible, and otherwise ties MainWindow::closed to QCoreApplication::exit(0). None of this listens for SIGTERM or SIGINT. A signal's default action kills the process at once, whatever step it is at, and it is never seen as a close. Unix signals can't safely touch Qt objects directly, so the handler has to turn them into a Qt signal. I'll add an EndingSignals object and connect its endRequested to a new StartupSequence::end slot. end() sets an ending flag and closes any visible modal window, so a question gets its keeping answer as Esc gives it. It then closes the main window as the user would.

run() must check the flag after its earlier step and after the intro's exec(), returning false so no main window appears. runProgram also has to return 0 when the sequence is ending, even if the window still looks visible. Tests should raise SIGTERM and SIGINT after the main window shows and expect exit code 0 and an empty history directory. A second test should raise SIGTERM during the intro and expect no main window and the secret store kept whole.